The wine test for a package that is swapped and rewritten during a `--sha256` update doesn't prove what its comment claims. It starts the swapper at an arbitrary moment and sleeps a fixed time. It then accepts either a successful install or a rollback, and only checks that the swapper wrote anything. A run where the package is never held at all could still pass. The test should show three things: the package really is held while the update works on it, the swapper is refused during that time, and the update still ends by installing the verified bytes. It must not be allowed to end some other way.

Today the test writes a good and an evil package, each with a 32 MiB `big.bin`. It checks that a wrong digest is refused and the tree is unchanged. Then it launches the swapper for 8000 ms, sleeps 1500 ms and rewrites the good package. It then runs `apply` synchronously with the real digest. The assertions are loose: exit code 0 or 1, the right tree for whichever happened, and a non-empty counts file. Nothing ties the swapper's attempts to the window in which the updater holds the package. So the test passes whether or not the package was held. If the swapper simply finishes before or after the update, the test still passes, and it never checks whether any attempt was refused.

The fix is to synchronise the swapper with the update rather than with a sleep. The swapper gets a fifth argument, a "go" file, and waits for it to exist before it starts trying. The test starts the updater asynchronously with the same `apply` arguments plus `--sha256`. It polls `messages()` about every millisecond for "Renaming current/ -> current.bak/". At that point the package should still be held, so the test creates the go file. The swapper then runs for 4000 ms, which should reach past the end of the update. That is why both counts can be expected to be non-zero: refusals while the package is held, and successes once the update has let go. I also remove `updater.log` before starting, so the earlier refused run can't satisfy the poll.

I'm not using the SIGSTOP approach of `run_interrupted` from the native tests here. The point is to show the hold against a live, concurrent Windows process under wine. Freezing the updater would only test a snapshot. Letting both run and counting the swapper's outcomes says more. To widen the window in which the swapper can hit the held package, I'm doubling `big.bin` to 64 MiB, which probably lengthens hashing and extraction.

The edge cases are in the polling loop. The updater may exit before the line ever appears, for example by failing early. So each iteration also checks `waitpid(..., WNOHANG)`, but only when the line hasn't been seen. That way a reaped status is kept in `status`, and I only block on `waitpid` when it hasn't ended yet. Either way the go file is written, so the swapper doesn't sit in its wait, which it abandons after about 60000 one-millisecond sleeps with exit 3. The swapper is always reaped. If the update ended early, the test reports that, rather than hanging or passing.

The test should then pin down the following. The update reached the rename, exited with status 0, and installed `big.bin` as all 'g' bytes. Reading the swapper's counts file as succeeded then refused, refused must be above zero, which is proof the package was held. Succeeded must also be above zero, which shows the swapper was actually able to act and the refusals aren't just a broken helper. The comment above the test changes to match: the rewriting program is refused and the verified bytes are installed, with no rollback allowed as an outcome.